The QC report is now a summary page plus one page per subject, kept in a folder beside the summary that has the same name without ".html". The consistency checker still reads only the summary file. It therefore cannot find the per-subject findings, which now live in the subject pages. It also looks for summary rows in a form the summary no longer uses. The checker needs to read the report as it is written today, so that a run's records, the dialog output and the report can again be confirmed to agree.

Today main reads the one PPI_report*.html into a single string and passes it to reportFindings. summaryRow then finds a subject's row by looking for a table row that opens with an anchor to "#subject-K". The report writer has changed in two ways. Subject sections have moved into separate pages in a folder named like the summary without its extension, and the summary now links out to those pages instead of to in-page anchors. The old row tag will no longer match, and findings that sit only on the subject pages will look missing.

I'd rather not rework reportFindings to take several documents. I'll build one long string instead: the summary first, then each page in the folder, read in sorted path order so the result is the same on every run. The folder is the report path's parent joined with its stem. If that folder is missing, which can happen when the writer couldn't create it, I read just the summary and let the missing findings show up as problems. summaryRow will key on the summary's own row marker, a tr with class "subject-row" and id "row-K". That keeps it tied to the row and away from the link text, which now points into the folder. Sorting the pages needs <algorithm>, and the header comment should say that the report means the summary plus its subject pages.

To test it, run against a sample report with several subjects. Every --expect finding should be located on its subject page, every summary row should be found by its id, and a report whose folder is missing should produce problems rather than a crash.